Opening a dictionary on a language costs more time and more peak memory than it needs to. The table that receives the native texts, contexts and one translation column grows by repeated reallocation while a column is read, so large images copy their text more than once and briefly hold old and new storage together. The read window also zero-fills its whole buffer up front even though it never looks at a byte before reading it. Loading should allocate closer to what it keeps and spend less time, with exactly the same entries and lookups as today.

Today the byte window used when a column is read from a stream keeps its buffer in a std::vector resized to kBufferSize. That resize value-initialises every byte, which is wasted work because the refill logic memmoves the kept tail to the front and then fills the rest from m_stream.Read before m_next or m_end ever cover it. I will hold the buffer in a std::unique_ptr<unsigned char[]> allocated with plain new, so no zero fill happens. Since the size no longer lives in the container, the refill loop bounds itself on kBufferSize directly. The path that wraps in-memory bytes never touches the buffer, so it is unaffected.

The larger cost is in ReadColumn, where the table's arena and records grow as entries arrive. I can estimate the final size before the loop. After SeekTranslations, the bytes from Stream().Position() to m_streamSize hold the table. Those bytes split roughly evenly across the columns plus the context and sub-context fields. The arena will keep the native text, each context present, and one more share when column > 0. For UTF-16 images I halve the estimate, because the stored text is probably about half the size of the wide bytes. Growing geometrically or reading twice are the alternatives. Growing is what we do now, and a second pass over the stream costs far more than a rough hint.

The arithmetic has to survive odd inputs. The position may already be at or past the end, so the byte count is clamped at zero. A non-positive count reserves no records. The divisor is kept at least 1. The estimate is only a hint. If it is too small the arena still grows, and if it is too large SortEntries already shrinks anything with more than a quarter of slack. TIvEntryTable needs a Reserve(records, bytes) entry point, and its presence and behaviour still need checking. I also need <algorithm> for std::max.

Tests should show that loading every image form gives identical lookups before and after. They should cover an empty table, a window refill that straddles the buffer end, and a truncated stream that must still throw EReadError. The benchmark's peak and held figures should show the drop.